Every conformance test that needs the MPEG audio reference data repeats the same lookup of the data folder and the same skip message, which explains where to put mpeg-audio/ or that VW_MPEG_AUDIO_DIR can be set. The copies can drift apart. Each test should get the folder, or skip with that message, from one shared place.

In the Layer 3 tests, ReferenceStreamsDecodeToFullAccuracy and DamagedFramesFailOrDecodeAndTheStreamRecovers both call mpegAudioDir() to get the folder. If it comes back empty, they call GTEST_SKIP() with the same two-part message. The Layer 1/2 test has the same block. If I fix or reword the message in one place, the others will fall behind.

A helper function cannot do this. GTEST_SKIP() returns from the function that runs it, so it has to sit inside the test itself, and that means a macro. I will put REQUIRE_MPEG_AUDIO_DIR(dir) in the shared header, next to mpegAudioDir(). A macro does not belong in a namespace, so I will close pcm_compare around it and open it again after. The body will call pcm_compare::mpegAudioDir() by its full name so it works at any call site.

I will leave the trailing semicolon off, so each use ends with a normal semicolon. The unbraced `if` is fine because its only statement is the skip.

A test should check two things. With the data missing, the tests still skip with the same message. With VW_MPEG_AUDIO_DIR set, `dir` is the folder the file reads, such as vectors/l3-he_44khz.bit.